The poll rotation keeps reading radio state while queued commands are still being written. A full push briefly selects the other VFO, so a rotation answer read during that window gets stored against the wrong VFO. Rotation reads should wait until pending commands have gone out.

Today take_due in PollSchedule takes only the time, the transmitting flag and the output vector. The meter and push-to-talk polls go out whenever their timers are due. The rotation step goes out whenever we are not transmitting and kRotationPollPeriod has passed. The caller writes those polls straight to the port even while pending_ still holds commands. A full push selects the other VFO for a moment, so a rotation read can land mid-change and its answer gets attributed to the wrong VFO. Meters and push-to-talk don't have this problem, so only the rotation should hold off.

I'll pass in a commands_waiting flag and skip the rotation when it is set, the same way transmitting skips it. The rotation index and timer then stay put, and the next rotation step goes out as soon as the queue drains. The caller passes !pending_.empty(). The existing tests get an explicit false. A new test should show that meters and push-to-talk still come out while commands wait, and that the rotation then resumes at the step it would have taken next.